The spectral engine spends too much time per hop. Its history reads scatter across memory and stall on cache misses, and the wet-output sweep walks the bins one by one through a per-bin call. The goal is lower CPU cost per hop with identical audio output.

In hopFirstPass, in the second head-read loop in another class, and in a third helper's prefetchDistance, the rows of a bin prefetchAhead (8) bins ahead are prefetched. With small per-bin work, 8 bins is probably too short a distance for the loads to arrive in time, so I raise all three to 32. They stay consistent because they cover the same access pattern. At the high end of the bin range the lookahead index runs past numBins, so I still need to check that each prefetch site bounds or clamps it.

In passWetOutput, the sweep currently loops over k, resolves the crossover value with finiteOr(..., 1.0f), and calls sweep.applyBin per bin. I replace that with one applyAll call that takes the raw arrays, a possibly null crossover pointer, numBins, and two new scratch BinTables, sweepPower and sweepWeighted, declared on the engine. Keeping the scratch as members avoids allocating on the audio thread. applyAll must keep the null-crossover default of 1.0 and the substitution of 1.0 for non-finite values. A test should compare applyAll against the per-bin applyBin results over random spectra, including a null crossover and NaN entries.